When the desktop cannot open the help page (no browser configured, a minimal Linux session), pressing F1 or choosing the help command does nothing useful. The same happens with the links in the about box. Users on such systems get no help and cannot reach the site or the mail address. When the desktop cannot open the page, the program should show the help itself, in a window of its own titled as the page and showing its pictures. Asking again should bring that same window back. If the page file is missing too, an error box should name the file that was looked for. An about-box link that cannot be opened should show its address in a message box so it can be copied. Tests should cover all of this.

Today the help command hands the local help page to the window's URL opener and stops there. The existing test, helpPageOfTheProgram, builds its own MainWindow with a RecordingUrlOpener and an empty folder. It then checks that the page sits under help/html beside the executable, contains the expected Russian terms, and shows images that load. Nothing covers the opener failing, because the fake opener apparently always reports success. The about box's links go through the same opener with no fallback either.

The cause is that the program treats "handed to the desktop" as "shown". On a desktop with nothing registered for HTML or mailto, the request fails quietly. The fix is for the opener to report whether it succeeded. On failure, help falls back to an in-program window built on QTextBrowser, which I'll call HelpWindow and expose through a browser() accessor. The about box falls back to a message box whose text ends with the address. That is why AboutDialog now needs the user-dialogs object as well as the opener. I prefer this to always using the internal viewer: users with a real browser keep getting it, and the opener is still the first thing tried in every case. That is also why the tests still expect exactly one opened URL even when opens is false.

For the window tests, I no longer build a MainWindow by hand. I add useProgramFolder, which rebuilds the WindowRig pointed at QCoreApplication::applicationDirPath(), so the rig's dialogs and opener come along. A helpPage() helper gives the expected URL. I pull the img-scanning regular expression out into picturesOf, because both the file-based check and the check on the shown document need it.

There are edge cases. The help window must be a child of the main window and created once. After close(), a second trigger must show the same instance rather than add another, so the test counts findChildren<HelpWindow*>() before and after. The pictures must resolve relative to the page. Checking the text alone would pass with broken images, so the test asks the browser's loadResource for each image and decodes the data. The plain text must show the decoded entity "<введите правильное входное слово>", which proves the document was parsed as HTML. The window title should be "КВИРАЛ — справка". No message box may appear on that path. When neither the opener nor the file works, in the rig's default temporary folder, there should be exactly one Error box. Its text must contain m_rig->pathIn("help/html/help.html"), and no HelpWindow may be created for a missing file.

Elsewhere, the fake URL opener gains an opens flag, and the tests here assume it is reset per test, since they set it without restoring it. The about-box unit test gains a FakeUserDialogs and a linkNobodyOpens case. The main window must pass its dialogs into AboutDialog. The F1 shortcut on miInformation needs checking too, since the new test presses the key directly instead of triggering the action.

The about test becomes data-driven over opens. When the link opens, there are no messages. When it does not, there is exactly one message ending with site.toString(). In both cases no modal is left open afterwards. That pins down both behaviours without duplicating the test body.